The broker status messages that the MQTT session writes to stderr (refused connection, connected, connection lost and retrying) carry no program name. When the output is mixed with other tools' output in a terminal or service log, nobody can tell where a line came from. These messages should be prefixed with the program name "corvane-cli", the same way conventional CLI diagnostics are.

Today MqttSession writes three kinds of broker diagnostics to stderr with std::fprintf. ConnectCallback reports a refused connection, with mosquitto_connack_string(rc), and reports a successful connect. Lost reports a failed operation and says it is trying again, once per outage, guarded by connected_ || retry_ms_ == 0. All of them begin with "broker %s", so they don't say which program emitted them. The fix is to start each format string with "corvane-cli: ". Other messages elsewhere in the project probably already use that prefix, but I still need to check that.

I could add a small logging helper or a shared prefix constant. Three literal edits keep the change minimal and match how these call sites are written now, so I'll prefix the literals directly. The arguments, the conditions and the once-per-outage behaviour stay exactly as they are. If any test or script matches stderr text that begins with "broker ", it will need updating. Any test should assert that each of the three messages starts with "corvane-cli: broker " and that the retry message still appears only once per outage.